Each RTSP camera keeps receiving its sub stream all the time, even though that stream only feeds the pane. It keeps running when the window is gone, when pictures are not wanted, or when the slot's live view is off. That wastes network and decoding work on pictures nobody can see. The sub stream should be received only while someone can actually see the pane. The main stream must carry on untouched.

At present `runSub` loops until stopped. It opens the sub URL, reads packets until a read fails, closes the input, clears `subLive_`, and then waits on a back-off. The back-off doubles from `subRetryStartMs` up to `subRetryMaxMs`. Nothing in this loop asks whether the pane is visible. I want one predicate that says "someone may see this slot's pane": the slot has a `viewWindow`, `picturesWanted` is 1, and `settings.monitorEnabled` for the slot is 1. All three are atomics in the shared state, so a const helper can read them from the sub thread.

The loop then needs three checks. When the pane is not seen, the loop idles on `clock_.waitFor` in short 200 ms steps so it still honours stop, and it does not open anything. While reading, the predicate is checked on every packet so the stream is dropped promptly. After a close, if the pane went unseen, the loop must skip the back-off, because this was a deliberate release and not a failure, so the next view should connect quickly. I poll instead of adding a notification because the state is spread across several atomics, and the loop already polls `stop`. Polling only adds up to 200 ms before reconnecting. The main stream path is left alone. The test fixture now has to give every slot a pane and set `picturesWanted`, or the sub stream would never start. A test should clear `picturesWanted`, let it settle, then check that sub packets stop growing while main packets keep arriving.